The test that checks every TEXT column in the server schema carries the PL_CI_AS collation relies on std::regex to pick out column lines. std::regex is heavy to build and slow to run over a schema of this size, and the test gains nothing from it. The check should keep the same coverage, still insisting on more than 300 such columns, with plain string handling instead.

Right now EveryTextColumnUsesTheServerCollation splits server::schema_sql() into lines and matches each one against a pattern: leading whitespace, a word, " TEXT" at a word boundary, then the rest of the line. It looks for "COLLATE PL_CI_AS" only in that captured tail. Pulling in <regex> for one test adds build cost, and std::regex is notoriously slow, so I want to drop it and recognise column lines by hand. The file then no longer needs <regex> at all.

I'll treat a column line as one that starts with two spaces and has a non-space third character. The name runs to the next space at or after position 2, and the name is followed by " TEXT " or " TEXT,". That second condition replaces the word boundary: TEXT must be followed by a space or a comma, so longer identifiers starting with TEXT don't count. This is narrower than \s+, since tab indentation or deeper nesting would no longer match. So the schema's layout, probably two-space indents, needs a look. That is why the test keeps its checked > 300 floor, which catches a silent drop in matches. I'll search the whole line for the collation rather than just the tail, which is fine because the name comes before it. The loop also needs tidying. I'll clamp end to schema.size() when no newline remains, so the last line is read correctly, and advance pos before any continue so skipped lines can't stall it.